A picture whose file extension does not match its contents, such as a PNG saved as .jpg, should still be read as what it really is, by every command. Today the name decides the decoder. Also, the BMP decoder should clearly refuse files that cannot be BMPs, reporting "Not a BMP".

Today DecodeOrThrow reads the file header and refuses only when that read fails. If the first two bytes are not kBmpSignature, it probably treats the data as a bare bitmap header. So any stray file, such as a PNG, goes deeper into the decoder and fails later with a misleading reason, or none. The format dispatcher also needs a way to ask whether the BMP decoder would take a file's first bytes before picking it. I give the BMP codec a static check that the dispatcher can call without an instance. It accepts "BM". Otherwise it accepts a little-endian size field equal to one of the defined header sizes: kCoreHeaderBytes, 16, kInfoHeaderBytes, 52, 56, 64, 108 or kLargestHeaderBytes. A whitelist of those sizes is tighter than a range check.

The edge cases are inputs shorter than 2 bytes and 4 bytes, which must not be read past their end. DecodeOrThrow calls the same check, so the dispatcher and the decoder cannot disagree. The header now needs cstddef for size_t. Tests should cover a PNG signature and a 41-byte bare header, both refused with "Not a BMP". A PNG named .jpg should pass info, decode and make, giving the same pixels as the real PNG.